The emulated CH9329 applies a written configuration block to its UART at once. The real chip stores the setting and uses it only from the next power-up (plug-in). Tests therefore pass against behaviour the hardware does not have. The emulation should follow the chip, so that a stored baud-rate change takes effect only when the cable is listed on the bus or plugged back in.

Right now the emulated CH9329's SendFeature copies the block into FConfig and immediately calls FPeer->SetBaudRate with the rate read from bytes 6–9. On the bus side, both AddCable and Plug only call Chip->SetPresent(true). So there is no point where a chip is "powered up" and could read its stored settings. I am moving the rate change out of SendFeature and into a virtual PowerUp on the base chip. By default, PowerUp only sets present. The CH9329 overrides it to load the active baud from the stored block. The bus calls PowerUp wherever a chip gets power, meaning it is listed in AddCable or re-plugged in Plug.

I keep SetPresent as it is because SetPresent(false) still means a device that vanished without notice. Using PowerUp only for arrival keeps those two cases apart. BaudRate should report the active rate and StoredBaudRate the stored one. The tests should pin down that writes are counted and do not touch the UART, and that the rate changes only after unplug and plug.